The code that builds the result document (rows, the selected item's detail, the server side documents and the stats block) pastes JSON together from hand-written fragments. Every key is quoted by hand, every comma is placed by hand, the closing braces are counted by hand, and each yyjson document is freed manually or through a local guard. This is easy to break whenever a field is added or moved. I want the builder written in terms of keys, values, objects and arrays, with parsed and built documents owned by scope. The text it produces must stay exactly the same, because the result document is compared against a reference built by yyjson.

Today `rebuild_result` writes into a `KeptJson` mostly through `lit`. It writes strings like `{"version":1,"status":0,"row_count":` and `,"stats":{"items":`, puts `sint` calls between them, and in the row loop adds a comma before every row after the first, ending with a literal `}}`. `write_side` reads the stored side text with `yyjson_read_opts`, writes it back with `yyjson_write_opts`, frees the parsed document by hand and the output with `std::free`, and splices the key in with `lit`/`raw`/`lit`. The detail document is created by `kept_doc_new` and freed by a small `DocGuard` struct declared inside the function. None of this is wrong now, but the JSON's structure lives only in string literals. One missing comma or brace produces bad text with nothing to catch it except the comparison test.

The writer can clearly track structure itself, so I will write through `begin_object`/`end_object`, `begin_array`/`end_array`, `key(...)`, `null()`, and `json(text, len)` for already-written side text. The writer then places the separators, including between rows, so the manual `r > 0` comma goes away. For the rows I will call `put_row` instead of `write_row`. The reference builder in the test also builds each row through `put_row` into a mutable document, so one row writer serves both the streamed text and the yyjson reference. I expect the new layouts header is where that lives, though I still need to check. I am deliberately not building the whole result as a yyjson document and writing it once. The comment explains that the streamed text reuses memory kept from the last rebuild, and I want to keep that.

For ownership I will use the owning wrappers from the JSON document header. The detail document is held by a mutable-document owner instead of the ad-hoc guard, and side text is parsed with `read_json` into an owner. `write_side` wraps the output of `yyjson_write_opts` with `Text::adopt`, so `std::free` and `<cstdlib>` are no longer needed. I will put the parse in an inner block so the parsed document is released before the text is appended. I will also make `write_side` take the key as a character array reference, probably so it can pass straight through to `key` the same way the literal keys elsewhere do.

The existing behaviour around failures has to stay as it is. If the stored side text does not parse, the member is left out and the function still reports success. If writing fails, it returns false and the caller gives up on the rebuild as before. If the selection is valid but the detail document cannot be made, the function returns early and the previous text stays. If `json_detail` fails, `item` is left out entirely. If there is no valid selection, `item` is written as `null`. A missing stored side document is still treated as `{}`. The stats keep the same order, and the outer object is closed after them.

Elsewhere, the tests that parse and copy documents should move to the same owners instead of freeing by hand. That includes the deep-input copy test, the writer copy tests, and the reference builder's `side` helper and final `write_doc`. The `in.reset()` in the copy test is still needed to prove the copy owns its strings.

The main test should pin down that the result text is byte-for-byte the reference text across randomized models. Since rows and detail now go through different writers, the random models should fill in more of what those writers print: runtime, watch index, watch records, and the autoplay settings. That way any difference in separators or field order shows up as a mismatch.